Every place where a host calls into the plugin, such as timer ticks, descriptor callbacks and factory entry points, writes its own try/catch(...) to keep exceptions from escaping. This duplication is easy to get subtly wrong. Boundary code should share one way of dropping a failed turn, with the same behaviour everywhere.

Right now Win32TimerLoop::OnTimer looks up the registration in actions_. It returns if the registration is missing. Otherwise it copies the std::function, because the action may stop its own timer, and then calls the copy inside try/catch(...) that throws the exception away. The copy itself sits outside the try. A std::function copy can allocate, so a throw from the copy would escape into the host's message loop. The other loops (PollLoop, the CLAP HostEventLoop, the VST3 run loop) and the LV2 and factory entry points each repeat this same pattern by hand.

I'm switching to the shared guarded helper from framework/Guarded.h, the same helper the other loops and the LV2 entry points are moving to. I'm also moving the copy inside the guarded lambda so a failed copy is dropped like a failed action. The lookup and the early return stay as they are. A test should make an action that throws and check that OnTimer returns normally and the next tick still runs. It should also cover an action that calls Stop on its own registration while it runs.